When the machine is busy, the end-to-end tests sometimes stall on the loading screen. The click on its "click here" button can arrive before the button accepts clicks, and the game then never leaves the loading screen. The click should reliably get through so these tests stop failing at random.

Right now ClickLoadingButton clicks once, at x 400 and y 534 plus half the height of clickhere.png (or plus 10 if that asset is missing). On a loaded machine that single click can be delivered while the button is not yet taking clicks. It is then lost, and whatever the caller waits for next times out. A longer sleep before the click would only move the race around. Instead, after each click I check whether the loading screen went away, and click again if it did not, up to three attempts.

To decide whether the screen is still there, I compare the top region (800 by 400) of the next shot against loadingscreen.jpg. That area is probably clear of the button and any progress text. I wait up to 4000 ms for a shot whose difference exceeds 12.0. If one turns up, or if no shot comes at all, I return. I only retry when a shot still matches the background. If the background asset is missing I keep the old single click. The header comment has to describe the retry, and a test should pin down that the loading screen is left even when the first click is ignored.